The map view can be moved until the map drifts out of sight, whether by arrow keys, the position dialog or a restored saved position. The centre should always stay within the map's region, so the user never ends up looking at empty space with no way back.

Right now frmSCR::PrintGazo composes the view from whatever state_.view.centerX and centerY hold. Nothing checks them against the region in state_.mapInfo. Drags, key moves, the position dialog and saved positions each set the centre on their own. So any of them can leave the map off screen. I could clamp in every one of those paths, but that misses future ones. PrintGazo is where every composition passes, so I'll clamp there. I'll add keepCentreOnRegion, which writes back regionClampedCentre from geo/Navigation.h. It returns early when no map is loaded, since mapInfo means nothing then.

Dragging still needs its own clamp, so the picture stops following the pointer at the edge instead of snapping when it redraws. A Home key and a 全体 button to show the whole region belong with this too. Tests should cover a centre outside the region being pulled back onto it, a centre inside staying unchanged, and nothing happening while unloaded.